The Win32 UI repeats the same low-level mouse idioms by hand in several places. Hover tracking for link labels and the drag-by-background behaviour of frameless windows are each hand-written per window. Each site can drift or get a detail wrong, and the code is harder to read. Consolidate these into shared behaviour so every window and label behaves the same.

Right now TextLabel::subclass handles hover for link-styled labels inline. On WM_MOUSEMOVE, when the label is a link and not yet hot, it sets hot_, calls TrackMouseEvent with TME_LEAVE and invalidates the control. On WM_MOUSELEAVE it clears hot_ and invalidates without checking style_.link. AboutWindow, TipOverlay and MainWindow each start a caption drag with ReleaseCapture plus a WM_NCLBUTTONDOWN/HTCAPTION send. I'm moving both idioms into window_base.h as track_hot and start_window_drag. The hover state machine then lives in one place and the label only decides whether it applies. I'm not making this a TextLabel member, because other hoverable controls probably want it too.

Both messages now fall through to one branch that calls track_hot(hwnd, message, hot_), but only for links. So a non-link label no longer repaints on WM_MOUSELEAVE, which is harmless. track_hot has to keep the existing behaviour exactly. It arms TME_LEAVE only once, on the first move while not hot. It invalidates only on a state change. It resets hot_ on leave so the next move re-arms tracking. A test should check that repeated moves don't re-arm or repaint, and that hot_ toggles correctly across enter, leave and enter again.